The main window class has grown into a catch-all. It sizes the preview grid's columns, fills the time-stamp page from the first file's date, and enables or disables the folder tree and its path box when the user changes pages. It also keeps two identical tab-drawing handlers, and it spells out "which page is current" and "is immediate preview on" in several places. I want each page's own behaviour to live with that page, and the window to handle only coordination. What the user sees must not change: page switching, enabling, grid layout and tab drawing all stay the same.

Right now `TForm1` does everything itself. `layOutLowerHalf` resizes `StringGrid1` to end 2 pixels above `Label7` and then calls the form's own `setGridColumnWidths`. That function takes the grid width, subtracts twice the frame width and, if the vertical scroll bar `isVisibleTo` the grid, the bar's width too. It then gives each of the two columns half the result minus one. `PageControl1Change` does two page-specific jobs. On the time-stamp page it calls `TSheetDate` with the first file's date or, failing that, the current time. On the attributes page it calls `TSheetPro`. It also toggles `NonPreCheck`, `DirTree` and `Edit5`, shows or hides the destination tab, and redraws the grid according to `NonPreCheck`.

The problem is one of ownership, not a wrong result. Grid geometry belongs to the rename page, the date fill to the time-stamp page, and the tree and path box to the folder panel. Because the form owns all of it, every page's details leak into one class. The same expression, `pageOfTab(ui->PageControl1->currentIndex())`, is repeated in `PageControl1Change`, `updatePreviewCommands` and `PageControl2Changing`. `ui->NonPreCheck->isChecked()` is read directly as the meaning "preview immediately".

I plan to give the form members for the rename page, the time-stamp page and the folder panel, and to delegate to them. Column sizing moves into the rename page object unchanged, scroll-bar check and the minus-one included. The time-stamp branch becomes a single call that fills from the first file. That call must keep the fallback to the current time when there is no first file, or an empty list would leave the page blank. The two enable calls become one call on the folder panel. For the repeated checks I add two small helpers on the form, one for the current page and one for the immediate-preview state. That gives the three callers one meaning each without changing behaviour. I keep `TSheetPro` on the form for now, because the attributes page is not part of this step. The run side is probably being split out the same way into its own command object, so the form should only coordinate.

The tab drawing has two handlers, `PageControl1DrawTab` and `PageControl2DrawTab`, that differ only in name. Both turn `TOwnerDrawState` into a bool before calling `drawPageTab`. I could keep one forwarding handler, but it is simpler to let `drawPageTab` take the owner-draw state itself and read `odSelected` inside. Both page controls then connect to it directly. That means the signal connections and header declarations elsewhere need updating; I still have to check where those connections are made.

Other things to watch. The page objects must exist before `layOutLowerHalf` first runs, so construction order in the form's constructor needs a look. The header loses `setGridColumnWidths` and the two handlers and gains the new members, and this file now includes the folder panel, rename page and time-stamp page headers. The `TPageControlEx` null check and the canvas save/restore in `drawPageTab` stay as they are.

A test should pin down the behaviour that must not move. Switching to a page other than rename disables `NonPreCheck`, the tree and the path box, and hides the destination tab. Switching back enables them again. The preview button and `S1` are enabled only on the rename page, with files present and immediate preview off. The time-stamp page shows the first file's date, or now when the list is empty. The two grid columns come out equal whether or not the vertical scroll bar is showing. Both page controls draw the selected tab differently from unselected ones.